Some lines in the test entry point run past the project's column limit: the JSON string concatenation in OffscreenPlatform and the cleanup statement at the end of main. A sibling source file has the same problem. These lines should be re-wrapped to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today OffscreenPlatform builds a screen-config JSON string by concatenating literals with std::to_string(w) and std::to_string(h). It then writes the string to a mkstemp file and returns an "offscreen:configfile=" platform string, or plain "offscreen" if that fails. The concatenation is aligned under the opening of the initializer, which pushes it past the line limit. At the end of main, the if-with-initializer that finds '=' in platform and unlinks the path after it is a single over-long line. The ItemRowLabel return expression in another file has the same problem. This is purely a formatting concern.

I'll re-wrap so the formatter would leave the result alone. The initializer moves to a continuation line with operands broken at the + operators. The unlink becomes the body on its own indented line, without adding braces. I won't touch the string contents, the concatenation order, or the find/unlink logic, so the JSON bytes and the cleanup path stay the same. No new test is needed. The existing suite running under the offscreen platform exercises this code, and a formatter check on these files should now come back clean.